When the user types into the edit field and the suggestion list that follows the typing is open, switching to another application leaves that list floating above the other program's window. The list should go away when our window loses activation, and other popups should keep their current behaviour.

Today `InnerEdit::focusOutEvent` calls the base handler and returns early on either `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Those cases are not treated as the user leaving the field, so nothing else happens. That is right for the field's own state. But the pick popup that tracks typing (the one whose `keepsOwnerFocus()` is true, so the edit keeps focus while it shows) is never closed when another window takes activation. It stays on screen over a foreign window.

I'll close `owner_->pickPopup_` only when the reason is `ActiveWindowFocusReason`, the popup exists, and it keeps owner focus. I'll do it before the existing early return so the rest of the leave logic is unchanged. Popups that grab focus themselves arrive with `PopupFocusReason` and are left alone. A test should check that deactivating the window closes a typing-following popup and keeps a focus-taking one open.